Splitting an EPD line always produces "the rest" (TN) alongside the four leading fields, even for callers that only need those fields. Producing the rest should become a separate, on-demand step that writes into a string the caller owns and can reuse across lines.

Right now `splitFields` cuts a line into `T1` through `T4` and also fills `record.TN` with the remainder, so every caller pays for that last field whether it uses it or not. In a reading loop that probably only looks at the placement or the first few fields, this is wasted work on every line. I want `splitFields` to handle the four fields only, and a separate `buildTN(record, TN)` to produce the rest from the already split record into a caller's string. I prefer that to a flag on `splitFields`, because a flag would keep the two jobs tangled together and still tie the output to the record. Every caller that reads `TN` today needs a look so it can switch to the new call.

The existing test pins down that a record preset to "stale" before each line keeps nothing stale. The new string carries the same risk, so I start `TN` as "stale" and expect `buildTN` to overwrite it completely, never append, and to match `row.TN` for every row. The checks on the four fields and on `placementField` stay as they are.